Building the download list for a drop still blocks its caller. The builder's `build()` call walks the remote tree until the list is complete, then returns the outcome. That ties the drop to a walk that has to run to its end in place, which is awkward when the application quits or the caller goes away mid-walk.

The builder should instead be started with the payload and target. It should report its outcome later to the caller, on the caller's thread. The outcomes must stay the same as today: built, too large, stopped, failed. The tests must keep checking the list, the service requests, the free space and the stops.

Today each test calls `builder.build(payload, "/target/here")` and compares the returned Outcome directly. That works only because `build` does not return until the walk is over. The related `RemoteWalk` test has a case that had to run last, because it "ends the application's loops, as a quit mid-walk does". That is a sign the blocking run is fragile. The walk is moving to a start-and-signal-`ended` model, and the download list builder follows it. The builder takes the payload, the target and a callback that receives the Outcome.

The tests still read best as "build, then compare", so I want one helper in the anonymous namespace that hides the asynchrony. It starts the builder with a lambda that stores the told outcome and sets a done flag. It then waits with `QTest::qWaitFor` up to `hangMs`, which comes from the shared waits header the other test files now use. The helper returns a value, and QVERIFY cannot be used in a non-void function. So on a timeout it calls `qFatal("the list was never built")` rather than returning a default.

The fatal exit matters for a second reason. The callback captures the helper's locals by reference. If the helper returned after a timeout and the builder later called back, it would write into a dead frame. The outcome starts as `Failed`, so any path that sets done without a real answer would still compare as wrong, not as success.

The local `asked()` helper walks `service.requests()`, keeps targets starting with "/api/rest/", drops that prefix and strips "&nritems=true". The upload drop tests now need the same view of the service's list requests. So I move it into a shared header as `listRequests(service)` and call that instead. Its filtering should probably stay exactly as `asked()` does it; I still need to confirm that before relying on the existing expected lists. Other test files change alongside. The download dialog tests now wait for their progress windows to go, the upload drop tests get their own start-and-wait helper, and the remote walk tests listen for `ended`. The builder's `list()` and `session()` accessors are still read after the wait. They must hold their final state by the time the callback fires.

`buildsTheList`, `freeSpace`, `stops` and `eventsGoOnWhileARequestWaits` keep their expectations. Only the call changes, so they pin down that the asynchronous path produces the same results as the blocking one. That covers the same item shape, labels, requests, container and document counts and total size. In `freeSpace`, the free-space reader must still be asked once for "/target/here", with 8 items listed whether or not they fit. In `stops`, a cancel or a lost session must still yield `Stopped`, with the partial names and requests as before and no walked items. The log line about the session going must still appear.

`eventsGoOnWhileARequestWaits` becomes the more meaningful check now. Its ticker has to keep firing while the helper waits on the builder. That shows the requests run off the GUI thread and the callback comes back to it. One thing still needs a look: that the callback fires exactly once per start, as the walk test now checks for `ended`.